Everything in the speech code lives in one flat `speech` namespace, so audio output, pipeline sinks, shared base utilities and core formats all run together. Names collide easily, and nothing in a declaration shows which layer a type belongs to. The file writer should sit in the audio layer's own namespace, and the types it uses from the base and core layers should be named as coming from those layers.

Today `FileWriter` is declared straight in `namespace speech`. It takes `WaveFormat`, returns and keeps `std::optional<Fault>`, and its `run()` loop uses `BatchThread`, `MemoryReserve` and `outOfMemory()`, all without qualification because they share that one flat namespace. I want the header and its source to open `speech::audio`. Once that is done, those names no longer resolve on their own. They belong to other layers, so I qualify them as `core::WaveFormat`, `base::Fault`, `base::BatchThread`, `base::MemoryReserve` and `base::outOfMemory`. That assumes those types are moving into `speech::core` and `speech::base` at the same time, which I still need to check. I spell out the qualifiers rather than adding using-declarations, because the point is to make each dependency's layer visible where it is used. `FileTarget` and `inputFramesFor` sit in the same layer as the writer, so they stay unqualified here.

Callers have to follow. The sinks move to `speech::pipeline`, where `FileSink` now names `audio::FileTarget`, `audio::inputFramesFor`, `core::WaveFormat` and `base::Result`. `DeviceSink` likewise names `audio::AudioDeviceStream` and `audio::PlaybackState`. Behaviour doesn't change, so the test that matters is that everything still builds, and that the existing writer tests pass once they refer to `speech::audio::FileWriter`. Any remaining user of the old name probably needs a search.